The sprinkler sheet's 有无出流 column treats any text as "no head at the start node". A typo or a stray value such as "有" or "0" therefore silently removes a head. Only the check box's mark "无出流" should mean no outflow, and an empty cell should mean a head. Any other text should be reported with its row, the way the drainage sheets report a bad 管道状态.

Today the column comment says any text means no discharge at the start node. The sprinkler's PipeStateColumn, kSprinklerState, pairs SprinklerCol::NoOutflow with the check box "Checkzp" and a literal "无出流". The drainage entries pass "横管" the same way. Once the calculation accepts only that mark, the literal is needed in more than one place: the state column, the cell check, and the tests that type the mark. So I keep it as a single kNoOutflowMark beside SprinklerCol and point kSprinklerState at it. That way the check box and the reader cannot drift apart. The column comment changes to match.

The test should pin down a few cases. An empty cell, or blanks only (including a full-width space), means a head. The mark means no head, even with blanks around it. Near misses such as "有出流", "无出流x" and "无 出流" get a boxed message naming the row, and both the row and the rows it feeds stay empty. The cell's own text must stay untouched. These checks should run on both the sprinkler and the water-spray faces. The roof benchmark types the mark on its main segments, so it must still run clean.